The error-state code in the shell layer depends directly on the platform file layer so that a fatal exit can close open files and remove unfinished outputs. That backwards dependency should go. A fatal exit must still clean up open files before the UI shows its final state and the process ends.

Today FatalExit guards against re-entry with its `ending` flag. It then sets the exit code and calls DiskFile::CloseAllFiles(), lets CurrentUiHost() finish after the fatal error, and ends the process. That direct call is the only reason this file includes platform/disk_file.h, and it ties a shell-level module to the platform's file implementation. I want the layer that owns the resources to tell error state how to release them. So I keep a plain function pointer, set through SetFatalExitCleanup, and FatalExit calls it only when it is non-null. I don't keep a list of handlers, because there is one owner and a second registration can simply replace the first.

Order still matters: cleanup has to run after SetExitCode and before the UI finishes. The file layer needs to register CloseAllFiles when it opens its first file. That CloseAllFiles must match the bool() signature still needs a look. The ui_host include moves to shell/ui_host.h, and the other files that include it move with it. The header now takes platform/strings.h out of its includes and adds format/compiler.h, so this file includes strings itself. A test should check that a fatal exit with nothing registered still ends with the right code, that a registered cleanup runs exactly once, and that registering again replaces the earlier routine.